The emulated host always fills a plug-in's pixel buffers the same way: from the live document (so results already written back show up in later input), with rows padded by at least 8 bytes. Real hosts differ. Some fill from an untouched copy of the image, and some pack rows tightly. To exercise plug-ins against those hosts, the pixel-serving entry point needs a way to choose both the source and the row layout.

Today ServePixelRequest sizes each buffer through ShapeBuffer with rowBytes rounded up from the tight row length plus padding. Both CopyIn calls then read from the document it was given, which already includes output written back by ReleaseBuffers. So a plug-in that happens to depend on padding, or on seeing untouched source pixels, never meets a host that behaves differently. I want one small style argument that carries an optional source document and a packed-rows flag. It defaults to the current behaviour, so existing callers that don't pass it keep the current source and row layout.

A null source means the document itself. The output buffer's initial contents come from the chosen source too. Write-back should still target the live document, so ReleaseBuffers keeps its signature. ShapeBuffer takes a packed flag and uses the tight length as rowBytes. The kMaxBufferBytes check then applies to the smaller size. The session needs to hold a copy of the original document and pass its style. Tests should pin down that packed rows give rowBytes equal to width × planes × sample. They should also check that with a separate source, the input after an earlier write-back shows the original pixels.